The printing and font-measurement helpers trip the static-analysis checks we are clearing across the codebase. A const local string is returned by value, and a dots-per-metre figure is rounded with hand-written add-a-half truncation. I want this file to pass the checks cleanly, with fonts and measurement resolution behaving exactly as before.

In PrintFamily the requested family name is built into a const QString. It is returned directly when QFontDatabase knows it, and otherwise a Liberation substitute is looked up. Because the local is const, the return cannot move it and must copy. QString is implicitly shared, so the cost is small, but the checker flags it. Dropping const fixes that and changes nothing else, since the string is never modified. In MeasureDevice the dpm value comes from kMeasureDpi / kMmPerInch * 1000.0 plus 0.5, truncated to int. For this positive quantity std::lround should give the same integer, and it says plainly that rounding is meant. I still wrap it in static_cast<int>, because lround returns long and setDotsPerMeterX wants an int.

This needs an include of cmath. Other files in the same sweep use the same lround idiom and add explicit numeric casts. A test should check that the measure image's dotsPerMeterX and dotsPerMeterY keep their current value. It should also check that PrintFamily still returns an installed family unchanged and still maps Arial, Helvetica, Times New Roman and Courier New to their Liberation fonts when those are available.